News feeds read from files in the content folder have no address of their own, so a relative link in them, such as "/story/3", never becomes an address the portal can use. Such stories lose their links. A file in the content folder belongs to this server, so its relative links should point at this server's own pages, and a story link like that should open a page for the story. Feeds fetched over http keep resolving against their own address as they do now.

Today ParseNewsDocument takes sourceAddress and keeps it as `address` only when it is an http or https address. A file-backed source therefore gets an empty address. For Atom, the feed's alternate link resolves against BaseAt(link, "") and the result becomes the base whether or not it is http. For RSS, the base starts as `address` (empty) and moves to the channel link only when that link resolves to http. A relative "/story/3" in a local file has nothing absolute to resolve against, so the link stays relative and is probably dropped or replaced later when the feed row is built.

I'll add a trailing `localBase` parameter, defaulting to empty so the existing callers still compile. I'll compute `fallback` as the address when there is one and localBase otherwise. The fallback replaces the empty string in Atom's BaseAt and the starting base for RSS. I'll also add a check after the Atom link scan: if the resulting base is not http, use the fallback. A feed whose link resolves to something odd then lands on our server's address rather than a non-http base. An explicit xml:base or an absolute channel link still wins, and remote feeds fall back to their own address because `address` is non-empty there. The caller in ContentStore::RefreshSource passes publicUrl plus "/" only when source->path is set, which is what makes a source local. Publish then records links under base + "/story/" in storyPages, and a new StoryPage handler in the portal answers them, with a 404 page for unknown numbers.

Tests should cover a local Atom feed with no link and an RSS feed with no channel link: both resolve "/story/3" to the public address. An RSS channel link that is http still takes precedence. An http sourceAddress ignores localBase. With an empty localBase, RSS results are unchanged from today.